Message boxes telling about saved files carry the file's name baked into a single string. A long name can overflow the box or get cut off where it reads badly. The name should be shown as it stands, shortened to fit the box, with the rest of the text intact.

Today the queue of boxes to show stores each one as a plain std::wstring in Box::text, and take_next hands that whole string to the screen. Once the file's name is formatted into the sentence, the screen can no longer tell which part is the name. So it cannot shorten just the name to fit and leave the surrounding words alone. I could have the queue shorten the name before formatting, but the queue does not know the box's width. I'd rather keep the name apart in a NamedText from petalines/screens/named_text.h and let the screen decide how to fit it.

Box::text and take_next's return both become NamedText. Gather, which builds the texts from the record of saved files, has to fill in the name separately. Damage boxes, whose trouble key is empty, probably have no name and need a NamedText with an empty name. Take_next still gives an empty result when nothing waits. The screens that call take_next must change too. A test should pin that the name survives unaltered in the taken box and that an empty queue yields an empty NamedText.